Media-key and MPRIS requests that arrive while the player is still starting up are lost or get undone. A Pause pressed while the command line's stream is still opening is wiped out when that stream starts playing. Requests made during start-up should be carried out once start-up finishes, in the order they came, so the user's intent survives.

Today every bus request goes through a file-local `Post` helper that schedules the action with a zero-delay `QTimer::singleShot`. The service is on the bus before the window exists, so a request made during start-up runs almost at once. Before the window is set, the window actions do nothing. A Pause may also be decided against a stream that then begins playing, and that play undoes it. Pause makes this worse because it picks pause or stop from `isAvailable` at request time, not when it runs. I'll replace `Post` with a `Carry` member on `MprisService`. While a holding flag is set, `Carry` appends to a vector. Otherwise it posts as before. `ReleaseRequests` clears the flag and re-carries the held actions in order. The root and player adaptors call `service_->Carry` instead of `Post`.

Pause becomes a closure that checks `PlaybackStatusFor(engine_.playState())` when it runs and does nothing unless the engine is Playing. A second PlayPause therefore leaves a paused stream alone. The main entry point calls `HoldRequests` right after `Start`, and `ReleaseRequests` once `StartWindow` succeeds. The comments in that file need updating to match. A test should hold requests, make the stream Transitioning, and send PlayPause twice plus a Raise. It should check that nothing runs before release. Then it should set the stream Playing and release, and expect exactly "pause,raise". Last, it should check that after release a `Carry` runs without being held.